With the sanitizers turned on, GCC refuses to build the watchdog. The compile-time lookup that finds the row an operation keeps a program through, and the static check that every operation in the start order and the menu has rows, both fail to evaluate. That blocks every sanitizer build. The lookup still has to be settled entirely at compile time, and it must still be a compile error when there are zero rows or two. The table checks must stay in force in every build, sanitized or not, so the program table cannot quietly drift out of shape.

Today `row_of(operation, choice)` is a consteval function. It walks `programs_begin()` to `programs_end()` and compares each `row->operation` against the `operation` argument. It throws when it finds two matches or none, and the throw turns into a compile error. `program_table::orders_have_rows()` is a constexpr function under a `static_assert`. It calls `first_row` for every entry of `kStartOrder` and `kMenu`, and again for every row's operation, to check that the rows agree on `own_thread`. Every one of these paths compares member-function pointers during constant evaluation. Under the sanitizers' null check, GCC cannot evaluate that comparison while compiling, so both the callers' `constexpr` references and the static assertion fail.

The cure is to keep GCC from ever comparing member pointers inside a constant expression. I make the operation a non-type template parameter. Sameness then becomes a question of whether `operation_tag<kRows[row].operation>` and `operation_tag<operation>` are the same type. The compiler answers that during template instantiation, with `std::is_same_v`, rather than by evaluating `==`. I also avoid carrying row pointers through constant evaluation, because the null check trips on those as well. I work with indexes into `kRows` and use `kRowCount` as the "none" value. The row iteration becomes a fold over `std::make_index_sequence<kRowCount>`, which needs `<utility>`, `<type_traits>` and `<iterator>` for `std::size`.

One alternative is to keep the loop and hide the comparison, for example by comparing addresses or casting. That still compares pointers in a constant expression, so it does not address the cause. Another is to drop the static checks in sanitizer builds. That would give up exactly the guarantee that catches a broken table. The template form keeps the same errors and both static assertions everywhere.

The new `row_of<operation>(choice)` folds over every row. For each row whose operation matches, whose `choice` equals the argument, and which `keeps_program`, it counts the row and records its index. It throws the same two messages for a count above one and a count of zero. The old check becomes three folds. `start_order_has_rows` and `menu_has_rows` require `kFirstRowIndex` to differ from `kRowCount` for each entry. `rows_agree` compares each row's `own_thread` with that of its operation's first row. That lookup always finds a row, since a row's own operation matches at least itself. I split the thread-agreement part into its own `static_assert` with its own message, so a failure says which rule broke. `kFirstRowIndex` uses a comma fold that keeps the earliest match, the same "first" that `first_row` returns. I leave `first_row(operation_fn)` itself as an ordinary constexpr function for run-time use. This also relies on `kStartOrder[entry]` and `kMenu[entry].operation` being usable as template arguments, which they should be as constexpr arrays, but I still need to check that.

The signature change reaches every caller. Each `row_of(&ZOLTWd::x, choice)` becomes `row_of<&ZOLTWd::x>(choice)`, and each one-argument call becomes `row_of<&ZOLTWd::x>()`. That covers the wpp, lumar, okalo, gatrel, fcgi, haproxy and plain-keeper sites, a benchmark-style main and a thread-stack test. `start_plain<operation>` already has the operation as a template parameter, so it just forwards it. Some project files may still call the old form, so I search the whole project.

For tests, the main thing is that a sanitizer build now compiles and that the existing tests run under it. The test that copies `row_of<&ZOLTWd::devices>()` should still get the devices row. The rejection paths are compile-time, so they are hard to pin down in a normal test. I should still confirm by hand that the build breaks in each case: when an operation has two keeping rows for one choice, when it has none, and when a start-order or menu operation has no row.